The PDF/A title metadata takes the configured report name with only its ends trimmed, and falls back to the raw JSON file name. Both sources should be cleaned the same way, with the file name in the form users see, so the archival title reads properly.

Right now describeArchival trims the name from the general section and, if that is empty, uses QFileInfo(jsonPath).completeBaseName() unchanged. Qt writes whatever string it gets into both the document information and the XMP metadata. So anything beyond outer whitespace goes through as it is. That could be inner line breaks, control characters or odd spacing, probably. The fallback skips even the trim. I want one rule for what makes a PDF title, kept in its own place under report/ as DocumentTitle::fromName. Then the name path and the file name path cannot drift apart, and the rule can be tested by itself.

For the fallback I pass jsonPath through FileNames::forDisplay before taking the base name, so the title matches how the file is named to the user elsewhere. The empty check stays after cleaning the name. A name that is only whitespace or junk still falls back to the file name. Tests should pin the cleaned title for an ordinary name, a messy one, and an empty one.